Several test files each define their own small helper that writes bytes to a file. Some versions create parent directories and some return the path. This folder-walk test defines one more inline lambda. The copies drift apart and clutter the tests. I want every test to use the one file-writing helper from the shared testing support, so that writing a fixture file works the same way everywhere.

In the folder-walk test that escapes odd names, a local `write` lambda opens an `std::ofstream` in binary mode and streams the text into it. The other test files repeat the same idea. One `write(dir, name, bytes)` joins the name into the temp dir and returns the path. Two free `write(path, text)` functions also call `create_directories` on the parent first. The shared `qavo::testing::write_file` is used elsewhere with a full path, and its result is used as the path, so it probably returns that path. In the gone-files test it replaces a version that made parent directories, so it probably creates them too. I still need to check that in its definition.

Here I call `qavo::testing::write_file` directly for the five files. These include names with a 0xFF byte, a newline and a backslash, and one under `sub`. That folder is already made explicitly, so directory creation doesn't matter for this test. The bytes must still go in unchanged, as binary. The fifo and symlink setup stays as it is. Elsewhere the local helpers are dropped. A `using` declaration keeps call sites short, and `<fstream>` goes where nothing else needs it. This is a refactor, so no new test is needed. The existing tests passing unchanged is the check.